The row-kernel test always samples 4000 points. That is an exact multiple of the SIMD width, so the leftover-element paths of the SSE2 and AVX2 row kernels never run. The test should also cover a count that leaves a remainder, so tail handling is checked against the per-pixel samplers.

SameAsThePerPixelSamplers builds random images of several sizes, from 1×1 up to 64×40. For each it draws n coordinates and compares the nearest, SSE2 and AVX2 row outputs against the per-pixel samplers. With n fixed at 4000, the AVX2 bilinear loop `for (; u + 4 <= Row.Count; u += 4)` uses up every sample. Whatever handles the last one to three samples is never reached. That matters more now, because I am reworking the AVX2 path. The prefetch becomes a four-wide computation that only runs while `u + kPrefetchAhead + 4 <= Row.Count`, and falls back to scalar PrefetchAhead near the end of the row. The coordinate computation also gains a four-at-a-time loop, which probably has its own tail.

Changing n to 4003 is the smallest fix. It leaves a remainder of 3 for both 4- and 8-wide loops, and it keeps one loop over the image sizes instead of adding a second count. Prefetches do not change the pixels, so the comparison only proves the end-of-row switch does not disturb output. That includes one-row images, where lastRow is 0. Whether the row-coordinate routine has its own test with an odd count still needs a look.